Tests and other outside callers have no way to read what a list screen shows in a grid cell. The text is only produced while the grid draws itself. We want the text of any data cell, by column and row, readable from outside the screen, so tests can check list contents against the records in the file.

At present, `TListScreen` declares `CellText(col, row)` as a protected pure virtual. The draw handler calls it for every cell, fetching the text from the file each time. `TDataListScreen` overrides it, also in its protected section. Outside code therefore cannot ask a screen what a cell says. The alternatives are painting the grid and inspecting pixels, or declaring test fixtures as friends. Both are clumsy, and friends tie production headers to test names.

My plan is to move the declaration into the public section of `TListScreen` and the override into the public part of `TDataListScreen`. Access in C++ is checked against the static type. If only the base were public, a call through a `TDataListScreen` pointer would still be rejected, so both declarations must move. Any further subclass that overrides `CellText` under protected access needs a look, for the same reason. Nothing about behaviour changes, only who may call it. A test should insert records through the file, open the screen and assert that `CellText` returns each record's text in the expected column and row. It should also check that the text tracks the file, since the method reads it fresh on every call.